Startup still decodes every large picture (the menu background, the big atlases) one after another on the main thread, right when the game is loading. The loading screen stalls on work that could be done earlier. I want the pictures the startup code is known to need to be decoded ahead, in the background, and handed to the texture loader when it asks for them. The result must be exactly what a direct read gives, including the failure and its message for a broken file. Pictures nobody asked for ahead must load as they do now.

Today `png_file::read` decodes a file synchronously into `Pixels`, and the renderer's texture loader calls it inline for each path before checking the size. The catalogue loads its startup and interface atlases one by one through that path, so each decode adds to the wait. I plan a small worker that decodes a given list of paths in order. It gives the loader one call that either hands over a finished result or says it holds no result for that path, either because the path was never queued or because its result was already taken. If the path was never queued, the loader falls back to `png_file::read` as before, so nothing changes for pictures outside the list. A general cache would also work, but it would keep full RGBA buffers alive after use. Handing each result over once and then forgetting it keeps memory bounded to what is still waiting. A separate finish call, made once the interface art is loaded, lets the worker be joined and dropped.

The result must match a direct read exactly: the ok flag, the error text, the width and the bytes. A missing or corrupt file then still reports through the same message path. Taking a path a second time, or taking one never queued, must return false so the caller reads it itself. The decoded buffer type probably changes so the worker can hand it over without a copy. That means tests which compared `rgba` straight against a `Bytes` vector need to compare element by element instead, in this file and in the catalogue thumbnail test.

The test should queue one valid two-pixel RGB file and one text file posing as a PNG. For each, it compares what it takes with a fresh `png_file::read`. It seeds `ok` with the opposite of the expected value, so a take that fails to set the flag cannot pass. It then checks that a second take of the same file returns false, and that an unrelated path is refused, before calling finish.